The per-run counters and flags are named in a style unlike the rest of the code, with a leading capital. Several names describe the grid's colours or an old product term instead of what they mean: a flag for "some cell is yellow", another for "some other cell is yellow", and a count of "Blipmaps". The view's button-enable flag and its count label have the same problem. The names should say what each value means, such as whether a run has something worth fetching or whether any cell is due, and follow the usual naming style. Behaviour and on-screen text must not change.

The run-state struct holds a flag saying nothing has been requested yet, two per-run file counters, a count of cells in the set, and two yellow flags. `countCell` fills in the count and the two flags during a grid refresh. The availability verdict code reads the nothing-requested flag, the status grid reads everything to drive the view, and the tests check all of it. The fields use PascalCase while the rest of the code, including the view members beside them, uses lower camelCase. The struct's own comments have to explain what the names mean.

The yellow names are the weakest. `YellowOther` is set only when a visible, due cell lies outside wind speed and cumulus cloudbase, which are probably rows 6 and 11. That is the "a run has something worth fetching" condition, and it drives whether the retrieve-due action is enabled. `YellowAny` is set for any due cell, visible or not, in any row, so "any due" fits better than a colour. `BlipmapsInSet` counts visible cells outside cumulus cloudbase. A neutral name about fields fits the counter, while the label text the user sees keeps saying "Blipmaps in set and N downloaded". On the view side, `getYellowAvailable` is really "retrieve-due enabled", and `numBMs` is the label's text.

I considered keeping the old names and adding comments, or adding aliases during a transition. Both leave two vocabularies in the code, and the struct has few readers, all inside the project, so renaming outright is cheaper. I rename every field together, including `FilesReceived` and `FilesRejected`, which only need their case changed. Renaming just some fields would leave the style mixed. I also add a comment on the any-due flag saying it counts hidden cells too. Without it, a reader might assume it has the same visibility rule as the worth-fetching flag.

In this test file the helper that judges and counts a cell, and every test that sets the nothing-requested flag before asking for a verdict, move to the new name. The assertions on the two flags and the set count move too. The rest of the change follows the compiler: the grid refresh that resets the counters and builds the label, the tip setter, the last-download line that checks the received count, and the comment on `countCell` that names both flags. Anything else that reads these fields will fail to build until renamed, so a full build is the check that nothing is missed. Test names that still say "Yellow" describe the grid's colour rather than a field, so they can stay.

The edge cases are about keeping behaviour identical. The nothing-requested default is still true. Rows 6 and 11 still set only the any-due flag, and a hidden cell adds nothing to the count or to worth-fetching. The label string must be unchanged byte for byte, because the grid tests compare the whole text.

The tests need the same assertions under the new names, and no weaker ones. The branch table has to show both flags following due and the count reaching one. The visibility test has to show that row 11 is not counted, that a due row-6 cell sets any-due but not worth-fetching, and that an invisible cell adds nothing. The negative-minutes and zero-minutes tests, which only set the nothing-requested flag, just need to compile and pass as before. If any expected value changes, the rename has changed behaviour.